Installing the default sensor suite in the Sensors editor changes several entries but does not go through the design document. It should be recorded as one named edit, "Sensor defaults", so a single undo reverts the whole suite. Every editor should also work against the document, not the bare design events.

Today SensorsEditor::InstallDefaults asks for a count and finds the first free entry. It then loops over kDefaultSuite and calls InstallInto and InstallBestUpToTechLevel, and at the end, or when NextFreeEntry runs out, it calls AfterChange directly. The constructor takes DesignEvents. All the editors, list and form alike, are moving to a DesignDocument, and the document probably offers Apply(label, fn) to group an edit and fire the change once. So the count prompt and the "no free entry" check stay outside. That way ShowMaximumMessage is shown before anything is touched and nothing is recorded. The writing part moves into a private InstallDefaultSuite(first, count), run inside Apply("Sensor defaults", ...). I would rather split it this way than wrap the old body in a lambda. It drops the two separate AfterChange calls, because Apply probably notifies once however the loop ends.

The early return when entries run out mid-suite still has to leave the partial install inside the same edit. The constructor changes in every editor header and source file, and the ListEditor base has to take the document. A test should check that one undo after defaults restores every entry, including a run cut short by a full list. It should also check that cancelling the count, or having no free entry, records no edit.